The messages panel lags when a search in files streams hits into it. Every message row is a list widget item that the panel owns, so hundreds of rows arriving between two turns of the event loop each go into the list one at a time, and the list does work for each of them. The panel should stay responsive when a search sends a flood of rows. It should still keep only the newest rows up to its limit, in order, and still open a row's own file and line on a press. The panel's row access for callers and tests must keep working.

Today MessageOutput is a QListWidget, and every row is a MessageItem that is also a QListWidgetItem. insertItem calls checkMaxItems, which links a traceback row and then deletes rows with takeItem(0) while the count is at or over maxItems. It then creates a new MessageItem directly in the list. Only the scroll is deferred: scrollToNewest queues a single scrollToBottom through scrollPending, because scrolling lays out every row. The inserts and removals still reach the view one by one. The delegate finds the item by casting option.widget back to the QListWidget. Each row also stores its display text as item data, so the text is worked out up front and not when the row is drawn.

I want the whole burst to reach the view in one step. I plan to turn the panel into a QListView over a small QAbstractListModel that holds plain MessageItem values in a std::deque. data() returns item->text() only for DisplayRole, so a row's text is computed only for rows the view asks about. Keeping QListWidget and blocking its signals would fight the widget's own bookkeeping. A model gives me beginRemoveRows/beginInsertRows over whole ranges. The other files show MessageItem losing its list parent and becoming a value type, with width caching keyed by a font serial, so this fits.

Between two loop turns the panel tracks two things. The first is `dropped`, the number of leading model rows that are already gone logically. The second is `waiting`, the rows not yet handed to the model. count() is shown() plus waiting.size(), and item(row) maps a row into whichever part holds it. dropFirst() increments dropped while shown rows remain, and otherwise pops from the front of waiting. Because dropFirst also schedules the flush, a removal with no insert still reaches the view. flush() removes the dropped prefix in one range, appends waiting in one range, and then scrolls. The burst cases in the tests cover this: an empty list with rows over the limit, a full list, and a list pushed out in part.

Some edge cases need care. item() returns a pointer into a deque. That pointer stays valid across push_back on the deque, but erase at the front of rows invalidates it, and that only happens inside flush. addToLastItem changes a row in place. If the row is still waiting, the append will show it later. If it is already in the model, I emit dataChanged for it so the delegate measures and paints it again. The condition for that is waiting.empty(). When waiting is empty and shown() is positive, the last row is the model's last row even if some rows ahead of it are dropped. If shown() is zero, last() is null and we take the insert path instead. clear() has to drop both waiting and dropped and reset the model. The clean button must connect to MessageOutput::clear, because QListWidget::clear goes away. setEditTriggers gets NoEditTriggers, though the model's flags never mark a row editable, so the view would not offer editing on it anyway. clickItem takes a QModelIndex from pressed() and looks the row up in the model.

Other parts have to follow. The header needs QListView as the base and declarations for count(), item(), last(), flush() and clear(), and MessageItem drops its QListWidgetItem side. Callers that cast items from the list need to be checked. The tests' helpers move to panel->item(i), and they use visualRect on model indexes after processEvents.

The tests should pin down these points. After a burst of any size and any starting fill, one turn of the loop leaves the model holding exactly the newest rows, in order, matching what count() and item() reported before the flush. The display text of a model row is the text without tags. A press on a flushed row opens that row's own file and line.